Aircraft variable lookups from calculator expressions cannot use the fast recent-name lookup path. That path needs to know whether the variable name text stays fixed at its address, and the lookup is not told this. Cached expression parses live for the whole process, so their names are stable, but the lookup treats every name alike. Lookups from cached parses should be able to rely on address stability. Other callers must stay correct.

Today `VariableSource::aircraft_variable` takes only the upper-cased name. `evaluate_compiled` passes each step's `step.name` through with no more information. In `AircraftVariables`, the `recent_` lookup probably wants to key on the address when the text is known constant, but it gets no signal. Meanwhile `evaluate_calculator` already knows its parse comes from the static `ExpressionCache`. That parse stays for the process's life, so its names are constant. A one-off compile on the fallback path is a local that dies after the call. I'll thread a `TextAt` value through `evaluate_compiled` and into `aircraft_variable`, using the enum the evaluator already takes instead of a new flag. It defaults to `MayChange`, so direct callers of `evaluate_compiled` keep today's conservative behaviour. Only the cached path passes `Constant`.

Every override has to gain the parameter: the fake in the tests and `AircraftVariables`, which hands it on to `recent_.find`. Other `VariableSource` implementations elsewhere still need a check. A test should confirm that a name given as `MayChange` at a reused address with different text never returns a stale value. It should also confirm that cached evaluation still gives correct values.